Two things in the input and progress dialogs need work. The Read From File chooser only offers "Text Files (*.txt)" and "All Files (*.*)". Users with Stockholm, dot-bracket, CT or BPSEQ files must switch to All Files to see them. The chooser should offer filters for those formats as well.

The progress dialog during a computation shows only a bar. It gives no sign of how much work is done, and its movement tells little. It should show a status line above the bar, for example "Regions found: 12    Probes: 1234    Elapsed: 0:05". The bar should climb steadily, never move backwards and never reach 100 before the end.

The chooser opened by `ReadFile` gets exactly two name filters: the button's own text filter and "All Files (*.*)". The two buttons' text filters differ by one space ("Text Files (*.txt)" and "Text Files(*.txt)"), and the tests pin both strings. The progress test in this file only checks the region count, that every bar position stays in the range 0 to 99 and that the modal is gone afterwards. Nothing checks that the bar moves forward or that the dialog reports anything.

For the chooser I want one function that lists the structure-format filters, declared in the input dialog's header. The chooser builds its list as the button's filter, then that list, then All Files. The test builds its expectation from the same function, so the order is pinned without repeating five long strings in two places. Each button keeps its own first filter, one-space difference included, and the default suffix stays "txt".

For progress I plan three parts. The dialog gets a status label above the bar, found by its control id, with text readable through an accessor. A pure formatting function takes regions, probes and elapsed milliseconds. A pure estimating function maps timings and counts to a bar position. Keeping both functions free of the dialog means I can test exact values without timers. The status text starts as "Regions found: 0    Probes: 0    Elapsed: 0:00", with four-space separators. Elapsed time shows as m:ss, and once an hour has passed it switches to h:mm:ss, so 65000 ms gives "1:05" and 3725000 ms gives "1:02:05". The dialog exposes counters for probes and polygons that the computation fills in, and a method that refreshes the label.

The estimate has two phases. Before the first polygon is explored, the bar follows 1 − exp(−t / 5 s) across at most 10 points, rounded down, so it reads 1 after one second and 4 after three. It must also cope with nothing listed yet, which means no division by zero. After that, the time per explored polygon drives the bar within each polygon's share of the remaining span. With 10 explored in 20 s and 40 listed, the share is 2.5 points, so one second later the bar should be half a share above 22, which rounds down to 23.

The cap matters most. Within a share the bar advances at most nine tenths of it, so a slow polygon leaves it at 24 and not further. The bar never drops below the previous position passed in, and it never reaches 100, even at 99 with one polygon left. The argument meanings are my own design, and the test values have to agree with them exactly.

In the existing progress test I now also assert that recorded positions never decrease. I read the status 600 ms after the dialog appears. A fast computation may finish before then, so the status is checked only if it was captured: it must start with "Regions found: " and contain "Probes: ". In a new test I check that the label sits above the bar, that the initial text is right, that set counters show up after a refresh, and I check the exact numbers above. The shell tests' window titles and menus change elsewhere, and that work is separate from this.